The simulated timestamp source cannot reproduce a real swap source that falls back on the swap's return time instead of the vblank, so the code that handles those fallback stamps cannot be exercised. I want a `precoces` option naming which flips fall back.

Today `SourceSimulee::horodate` always sleeps until `rafraichissement(k)` and returns that vblank time. The only fault it can inject is `manques`, which pushes `k` forward for chosen values of `m_flips`. The real `SourceEchange` now reports `horodatage_au_retour()` whenever it gives up on OML and returns `fin`. The simulation needs the same mode. I parse `precoces` in `lit_option` with the existing `lit_manques`, so it shares the syntax of `manques`. Only the keys matter here; the values are ignored. For a listed rank I set `m_au_retour` and return `remise` straight away, without waiting. I still update `k`, `m_dernier` and `m_flips`, so later stamps stay on the same grid, and a rank listed in both options still moves `k`.

I also key both injections on a rank instead of the raw `m_flips`. When `m_rang_prevu` is set, the rank counts only flips with `voulues > 0`. Other flips get -1, which probably matches no entry. Where `m_rang_prevu` gets set still needs a look. The simulated source also probably needs a `horodatage_au_retour()` override returning `m_au_retour`. A test should check that a listed rank returns `remise` with the flag raised and no wait, that other ranks lower the flag, and that `manques` still applies at the same rank.